The retrying TCP test sender only reports whether the file got through. Fault tests that crowd the console's one-connection-at-a-time receiver also need to know how many connection attempts the send took, so they can check that waiting senders were really turned away and then retried.

Today SendFileRetrying loops until the deadline. Each pass opens a ProtocolSender and sleeps and retries when the connection fails or no greeting comes within greetingWait. It returns a bool: false when the deadline passes, or when sendFile or the optional ".CLOSE_CONNECTION" post fails, and true otherwise. The count of connections it opened is lost. I want it to return that count instead. I'll turn the while into a for loop that counts from 1 for each ProtocolSender it constructs. Once a send succeeds it returns that count, and it returns 0 when it gives up or the console stops answering half way.

Because 0 means failure and any success is at least 1, current callers that use the result as a truth value, such as the new test's ASSERT_TRUE, keep working. I'll join the sendFile and close steps into one condition so there is only one place that turns success into the count. The header declaration and its comment change to match, and other callers should probably get a quick look. A test should check that an uncontested send reports 1 and that a sender blocked behind a busy connection reports more than 1.